The volume summary page can only display figures it is handed. Nothing in it looks up a volume's facts for a given path, so callers must gather the numbers themselves, probably blocking the UI thread while they do. The page should accept a path, a way to query volumes and the number separators, then fill itself in once the answer arrives, without freezing the window. If the page is cleared or asked about another path in the meantime, a late answer from the older lookup must not overwrite what is on screen.

Right now `VolumeSummaryPage` builds its labels, swatches and `Chart1` in `Create`. `Clear` just calls `Show({})`, and `Show` renders whatever `VolumeFigures` it receives. Volume queries can be slow, so I want a `Describe(path, queries, separators)` entry point. It blanks the page straight away, stores the separators, and hands the work to a background lookup held in `lookup_`. The lookup finishes on another thread, and I can't touch the controls from there. So the completion callback should only post a message back to the UI thread.

To receive that message I'm adding a small nested `AnswerWindow` control, created as a message-only window (parent `HWND_MESSAGE`) with class name "KsVolumeAnswers". It handles one private message, `WM_APP + 1`, and forwards everything else to `Control::OnMessage`. The callback captures only the raw `HWND` and calls `PostMessageW`, not a pointer to the page. That way the worker thread never dereferences page state. On receipt, `ShowAnswer` calls `lookup_->TakeAnswer()` and shows `DescribeVolume(*facts, separators_)` only if an answer is actually present. I'm relying on the lookup type to drop superseded answers: a fresh `Ask` or a `Forget` should make a stale result yield nothing. That contract still needs checking in its own file.

`Clear` now calls `lookup_->Forget()`, which means `lookup_` must be engaged. So `Clear` must not run before `Create`, and I should confirm the call sites. The header also needs the new members, and the window class has to be registered. Tests should cover three things: a completed lookup fills the page, a `Clear` or a second `Describe` before the first answer arrives leaves the earlier result unshown, and an extra post with no pending answer is harmless.